The File Properties dialog has no place to set a server login. It shows only the address, the checksum and the check result. A file whose server needs a user name and password cannot get a login here, and a file that has one cannot have it changed or removed. The dialog should let people see and edit the user name, and type a new password without ever seeing the old one. It should also say, as the Add File dialog does, whether a remembered password lasts only until the program ends or is kept beyond the run.

Today CFilePropsDlg takes the url, the checksum and the check result, plus an optional parent and MessageBoxPort. It lays these out in a grid with the checksum and check rows at rows 1 and 2. It chains tab order through the checksum field, OK and Cancel, and it exposes only Checksum(), ChecksumEdit() and ResultText(). The program's EditFileProperties hands it the record's url, checksum and result, then copies back only the checksum. No login information can pass through the dialog in either direction. The Add File dialog is gaining the same user and password fields, so properties needs to match it.

I'll add two trailing constructor parameters, the current user name and keptBeyondRun. Both are defaulted in the header so existing callers still compile. I'll build the fields with the shared login_fields helpers, NewUserEdit, NewPasswordEdit and NewPasswordKeepingLabel, rather than hand-rolling line edits. That way both file dialogs echo and word things identically, and the test can look for the same "until the program ends" label in each. Rows 3 and 4 take the user and password, and the keeping label sits under them in row 5, column 1. The password is never passed in, so it can't be shown. When a user name exists, the password field's placeholder reads "unchanged". That matches the header's rule that an empty password keeps the one known for the same user, and that an empty user removes the login. Applying those rules is the caller's job, so the dialog returns raw text. User() is deliberately not trimmed, unlike Checksum().

Tab order has to include the new edits between the checksum field and OK. The user field gets an "optional" placeholder so people who don't need a login aren't misled. accept() still only validates the checksum; a login isn't required.

Elsewhere, ProgramDialogs has to pass properties.user and KeepsPasswords() in and write user and password back. FileProperties probably needs those members, which I still need to check. A test should build the dialog with kept false and true and find the "until the program ends" label only when it's false. Ideally it also checks that the password edit hides its text.